Tests of the simulated VISA modules cannot act at a known point in a module's traffic. They cannot tell how many writes, reads or register accesses happened, and they cannot hold a module just before a chosen write or read to do something in between. Tests need both, set from mainframe.yaml or from the fault tool.

Today the Faults struct carries fault toggles and per-access AccessFault counters, and SimModule::CountAccess only bumps a counter and checks whether the fault hits. Nothing exposes those counts outside the process, and nothing can stop an access. I want a small AccessWatch group inside Faults, holding pauseWrite, pauseRead and a count flag, rather than more loose fields. It gets its own defaulted operator== so that Faults::Any() and Faults' own comparison still work unchanged. Zero means never pause, which keeps a default Faults empty.

The hook belongs in CountAccess, right after the increment, so that it sees every kind of access through one path. It goes in a separate AccessWatch helper that handles the files. I also have to add "pause_write", "pause_read" and "count_accesses" to the reader's allowed keys, emit them only when they are set, and add pause-write, pause-read and count-accesses to ApplyFault and its help text. The tests should pin down that the description round-trips these values. They should check that the count files hold the right numbers, and that a kind never used leaves its file empty. They should also show that a paused write writes "write 2" to a .paused file and stays blocked until that file is removed.